Opening a FIFO, /dev/zero or a similar special file as a text file in the text editor hangs the editor or fills memory. The editor should refuse such files and anything over the text-file size limit up front, with a clear error message.

ReadTextFile opens the path with QFile, calls readAll and only checks open and read errors before handing the bytes to DecodeTextFile. A FIFO makes open or readAll block until a writer appears, and /dev/zero never reaches EOF, so readAll keeps growing the buffer until memory runs out. Nothing checks the size or the file type. The terminal's command-list loader has the same issue and only checks size after opening. Rather than adding another size check after open, which would not help with a FIFO, I want both callers to use one guarded reader, ReadRegularFile with MaxTextFileBytes. It should refuse non-regular files and cap the read.

I'll turn its result into a message through FileReadErrorText, keeping "TxtFileReadError" as the key for plain read failures. The device-config path must stop opening the file itself to probe it. A test should create a FIFO, a /dev/zero link and a directory, then check each is refused quickly with no programming command sent.